When a message box closes after the user is told about a bad value in a tool window, the window manager sometimes activates the main window instead of the tool window. Focus then does not return to the field the message named, so the user has to click back into it before correcting it. The window the message came from should get the activation back once the box closes.

Today RealDialogs builds the MessageBox with QApplication::activeWindow() as its parent, runs exec(), and then returns the answer. Once the box goes away, nothing decides which window becomes active. That choice is left to the window manager, and it can pick the main window over the tool window that was active before. A caller that then calls setFocus on its field in the tool window loses the focus, because that window is no longer active. I want to record the active window before the box opens and call activateWindow on it after exec() returns. I could rely on the parent alone, but parenting clearly does not make the window manager reactivate that window.

The owner might be destroyed while the box is open, so I hold it in a QPointer. I also check isVisible, so a window that was hidden meanwhile is not raised again. If there was no active window, the pointer is null and nothing happens. The test opens two top-level windows and a QLineEdit inside the owner. It accepts the box and activates the other window from a timer, then sets focus on the field and uses QTRY to check that the field ends up with focus.